The generated placeholder art and sounds fall short in two places. At the point where one track segment ends and the next begins, sleepers can sit farther apart than usual, and the rails there fail to meet, leaving a visible gap. Separately, tests need to pick out the wreck sound in a recording, but it is not clearly louder than the other generated sounds. Both should be fixed.

Right now the sleeper image is 36 px wide. The brown sleeper is 12 px wide at x=12, and the two grey rails run the full 36 px. That covers the normal 35 px spacing. Where one segment ends and the next begins, though, the sleepers can be up to about 65 px apart, and 36 px of rail leaves a hole there. I'll widen the image to 70 px, move the sleeper to x=29 so it stays roughly centred, and run the rails across all 70 px. Each sleeper's rails then reach about 35 px either way, which bridges the worst joint. On normal stretches the rails now overlap heavily. That's harmless since they're the same solid colour, but I should check that whatever draws the sprite anchors it at the image centre and doesn't assume the old width. I'll update the comment so it explains the new width.

For the wreck sound, the current envelope is exp(-t*3) over uniform noise in ±0.8. I'll raise the noise to the full ±1 and slow the decay to exp(-t*2), so it stays loud for longer across its 1.2 s. I'm assuming from their synth expressions that the other sounds peak lower. A test should confirm wreck.ogg has clearly higher RMS or peak than the others, and that adjacent sleepers at about 65 px spacing render with continuous rails.